The sprite collision tests each carry their own case table and checking loop, so the table-driven GL test and a new test of the collision command without GL cannot share one way of running cases. I want one place that runs a list of named cases through the collision command. Then both tests, including the edge cases near the 32-bit range, are checked the same way and report failures by case name.

Today the UsesTheTexturesAlpha test declares a local Case struct with a name, two slot/x/y triples and an expected result. It loops over the vector, compares TestSpriteCollision against each result and tags failures with the name. I am also splitting the command: the pixel test becomes TestSpritePixels, works in 64-bit positions so that adding a size to a position near ±2^31 cannot wrap, and answers 0 for boxes that are apart before it reads any mask. A second test, which fills the sprite table and collisionMasks by hand so no GL is needed, must run its own case table through the command. It must also check that the quick answer agrees with TestSpritePixels for the same cases.

Copying the struct and loop into that file would leave two definitions that drift apart. Instead I put a CollisionCase type and an ExpectCollisions helper in a shared collision_cases.h. This test then passes its brace list straight to the helper and includes that header in place of gfx2d/sprite_collision.h, which the header probably pulls in; I need to confirm that. The existing cases keep their values, including the negative slot, the two ends of the 32-bit range and the truncated fractions, and so does the final check that slot 9 never got a mask. The no-GL test should pin down NaN slots and positions, slot -0.5 meaning slot 0, slots past the table, positions that saturate far outside the range, and a 0 answer when there is no renderer.